When an AUX firmware upgrade over the AV-service (M1) transport fails, the error only says that a step failed. It does not say why. There may be no AV service, the I2C write may have returned a non-zero status, or the chunk to send may lie outside the image. That makes failures in the field hard to diagnose. Each M1 command should report which command failed and the cause. The upgrade error it raises should carry that cause. This should match the Intel transport, which is being reworked the same way.

Today every M1 command returns a bare bool. `sendM1` takes an optional packet. It returns false if the service is null or the packet is empty, and otherwise returns whether `writeI2C` gave 0. The non-zero status is thrown away. `RamWriteM1` and `FlashWriteM1` guard the service first and then build the packet from the image, with no argument saying where the chunk is. The offsets and CRC probably live in shared state elsewhere. `M1Commands` forwards these bools to `runAuxUpgrade`, and its `beforeUpgrade` returns false. So by the time the upgrade throws, it knows only which step failed, not why.

The `AuxCommands` interface is moving to `TransferResult` returns. The data writes now also take an `AuxTransfer&`, a per-run record of offsets and the CRC register. The Intel implementation is moving the same way. So M1 has to follow: every `AUXAccess::*M1` static, the `M1Commands` overrides, and the header declarations.

I'll give `sendM1` a command name and a plain `aux::Packet`. A null service becomes a failure "no AV service". A non-zero `writeI2C` becomes a failure labelled "<command>: IOAVServiceWriteI2C" with "status N", so the number survives. Success is a default `TransferResult`. The fixed-command builders (`DebugOn`, `Reset`, `Write`, the CRC senders, `RunCode`, `FlashErase`, `GetVersion`) must then hand back a plain packet rather than an optional. That belongs to the packet code and needs checking alongside this.

Only `RamWrite` and `FlashWrite` can fail to build, when the transfer's offset falls outside the image. Those two functions therefore unwrap the optional themselves. They report the failure through `aux::chunkOutside` with `ISPBufferCount` or `firmwareBufferCount` and the image size. I could have kept an optional-taking `sendM1` for these cases, but then "no service" and "chunk outside" would be indistinguishable, which is the whole point of the change. I keep the service check before building the packet. The existing comment says an absent service sends nothing and feeds nothing to the CRC, and with the CRC now in the passed-in transfer, building first would still mutate it. `beforeUpgrade` is never requested on this transport. It should still fail with a named cause ("not on an AV service") rather than an anonymous false.

`GetVersionM1` still uses `sendM1` in a boolean test and maps failure to the replug sentinel. That only works if `TransferResult` converts contextually to bool, which I should confirm in its header. The upgrade entry point also switches its observer type from `AuxProgressObserver` to `ProgressObserver`, because the AUX-specific struct and its phase enum are going away. Callers passing an observer will need a look.

Tests should pin down several behaviours. A fake AV service returning status 5 should produce a cause naming IOAVServiceWriteI2C and "status 5" with the command name. A null service should produce "no AV service" and leave the transfer's CRC and offsets untouched. A transfer whose offset is past the image end should yield the chunk-outside cause without calling `writeI2C`. A full M1 upgrade that fails mid-flash should throw `AUXUpgradeError` carrying that command's cause. Finally, `GetVersionM1` should still return the replug sentinel when the write fails.